When a folder is opened, parked datasets are mapped in full and then unmapped right away, because parking only drops the mapping after a normal open. On large folders this wastes address space and mapping slots, and it can fail on the mapping limit for files that are never read then. Parked datasets should not be mapped at open. They should still fail the same way for folders, pipes, sockets and character devices.

Right now `Mapping::map_file` does the `fstat`, the size lookup and the mapping in one body. Regular files take `st_size`. Block devices take their end through `lseek`. A directory gets EISDIR, and every other kind gets ENODEV. A parked dataset has no way to learn its length, or the error it would get, without being mapped. So ingest maps it and then throws the mapping away. I am moving the length and error logic into a separate `mappable_length(fd)` that returns `Result<std::size_t>`. `map_file` calls it and handles zero length as before, returning the empty mapping. That way both paths share one set of rules for what can and cannot be mapped, and I don't copy the S_ISREG/S_ISBLK switch into ingest.

On the ingest side, a parked uncompressed file checks its length and `pread`s its first bytes for the quote check. A compressed parked file gets no zero-byte mapping. The header needs a comment saying that `mappable_length` gives exactly the length or error that `map_file` would. Tests should cover three things. First, a parked socket or pipe still gives ENODEV and a folder gives EISDIR. Second, an empty file gives length zero. Third, parked datasets still return the right bytes through `bytes()`.